Reading the clipboard's text from Lua can leave the Windows clipboard open. If Lua runs out of memory while the text is being turned into a string, the error unwinds straight past the code that unlocks the clipboard block and closes the clipboard. After that, other programs, and later calls from our own scripts, cannot use the clipboard until the process exits. Both the Unicode and the plain-text reads have this problem. The clipboard must always be unlocked and closed, and the memory error should still reach the script as a normal Lua error.

Today `l_GetClipboardText` opens the clipboard and takes one of two paths. When Unicode is preferred and available, `push_clipboard_unicode` locks the `CF_UNICODETEXT` block, measures it with `wcsnlen` bounded by the block size, and converts it with `WideCharToMultiByte` into a `luaL_Buffer` sized by `luaL_buffinitsize`. Otherwise it locks the `CF_TEXT` block and calls `push_buffer_text` with the block's `GlobalSize`. Each path calls `CloseClipboard` only after the push returns normally, and `GlobalUnlock` only after `luaL_buffinitsize` (Unicode) or `push_buffer_text` (plain) returns.

The cause is that those pushes allocate Lua memory. `luaL_buffinitsize` can raise a memory error, and so can `luaL_pushresultsize`. `push_buffer_text` probably can too, since it ends by pushing a string. A Lua error is a longjmp, or an exception in a C++ build, and it leaves the function in the middle. If the error comes before `GlobalUnlock`, the lock is never released, and `CloseClipboard` never runs. Clipboard ownership is process-wide and held until it is closed, so one failed read blocks everyone.

The fix is to do every allocating step in protected mode and run the cleanup in plain C++ afterwards. For the wide text, I move the conversion into a small `lua_CFunction`, `push_utf8_inside`. It receives the locked pointer as light userdata and the unit count as an integer, and I call it with `lua_pcall`. For the plain text, `glue::try_push_lstring` from lua_glue.hpp seems to do exactly this job: it pushes a counted string and returns a status. I still need to check that, on failure, it leaves the error object on the stack the way `lua_pcall` does. With both paths reporting a status, one function, `push_clipboard_text`, can unlock and close in a single place, then either return 1 or call `lua_error` to re-raise the stored error after the clipboard is closed. The two branches of `l_GetClipboardText` then just return its result. I considered copying the text into a `std::string` before unlocking. It still needs a protected push for the Lua string, costs an extra copy, and moves the problem to `std::bad_alloc`, so the protected call is the simpler choice.

On edge cases: the block may be missing or fail to lock, and then nil is pushed and the clipboard is closed as before. The plain block from another program may have no terminator. I keep the stop at the block's end by using `memchr` over `GlobalSize` and passing an explicit length. I should check whether `push_buffer_text` did anything more than that and whether anything else still uses it. The wide length stays capped at `INT_MAX / 4` units, so the UTF-8 byte count fits in an int. An empty string converts to zero bytes, which the buffer handles. The pointer passed as light userdata stays valid because the block is locked until after the pcall returns.

Other behaviour stays the same: an unavailable format or a failed `OpenClipboard` still returns 0 values. `l_SetClipboardText` is outside this change, though its allocation paths deserve the same look.

A test should run a read under an allocator that fails on demand and check that the call raises a memory error. It should then check that `OpenClipboard` succeeds right afterwards, both for Unicode text and for plain text. Normal reads should still return the same strings as before, including plain text whose block has no terminator, which must stop at the block's end, and an empty clipboard, which must return no values.